Today the adaptsim command line only knows the tokens in the loaded plug-in's catalogue. The linked adaptive library also provides filter families that are not in that catalogue, such as the affine projection family, and naming one of them to `adaptsim describe` or `adaptsim run` fails with "unknown token". The CLI should accept these families by name, in any letter case, just as it accepts catalogue tokens. It should describe them and run them through the linked library, so users can reach every family the library offers.

At present, `FindTokenAnyCase` builds its name list from `plugin.catalogue()` alone, matches the argument against it with `adaptive::MatchName`, and returns a pointer into the catalogue. `CommandContext::findToken` builds the same catalogue-only list for its "did you mean" hint. A `TokenInfo` whose `inCatalogue` is false can therefore never be found, even though `adaptive::tokens()` lists it.

I'll add a public `FamiliesBeyondCatalogue()` that collects the tokens from `adaptive::tokens()` with `inCatalogue` false. The benchmark side can then register family benchmarks from the same list. A local `KnownTokens(plugin)` puts the catalogue first and the families after it. Matching then works on that combined vector, and the returned index is read back through it rather than through `plugin.catalogue()`. Because the catalogue comes first, a name that appears in both still resolves to the catalogue entry, and the header comment should say so. The suggestion list uses the same combined set, so a typo can suggest a family. The trailing hint still counts only `plugin.catalogue().size()` tokens of the plug-in. That wording stays true, because it describes what 'adaptsim list' shows.

Callers need to change as well. `describe` and `run` check `plugin->exports(token->name)`, and a family has no entry point, so both checks must apply only when `token->inCatalogue`. `run` must also build the filter from `adaptive::Library::linked()` for such tokens instead of `plugin->tokenLibrary()`. Tests over every token need a projection order that does not exceed the length, so the shared `ShortFilter` helper should set one. Tests should pin down three things: a family name in mixed case resolves, a catalogue name still resolves to its catalogue entry, and a near-miss family name gets a suggestion.